The node product routine sits under the `ai` directory and namespace, but it is a core model kernel that the model code calls. Nothing about it is AI-specific. It should live with the rest of the model code, under the project's main namespace, so the layout matches what it is. Its behaviour must stay identical, and its test must keep passing.

Right now `node_product` is declared in `engine/ai/node_product.h` and called as `ai::node_product`. At least one model source calls it: the supernode weighting code in `w6vxilaaall` multiplies the weight block by `blk` and writes into `sums`. The test also calls it and checks it against `wrp_dgemm`, with both the transposed and non-transposed layouts of B. The test's other includes already come from `engine/model/`, so the `ai` location is the odd one out. The plan is to move the header to `engine/model/node_product.h` and the function into the `lumexa` namespace. I prefer a clean move over leaving a forwarding header or a `using` alias in `ai`. An alias would keep the misleading location alive.

Every include and every qualified call has to be updated: the model source, this test, and probably any other callers. A search for `ai::node_product` and the old include path will catch them. The signature and the stride arguments stay untouched, so the call sites only change their qualification. The existing test already pins the behaviour down. It compares results with the reference dgemm across shapes, both B layouts, zeroed entries in B, and output padding beyond m rows up to ldc. It only needs the new include and namespace.